The module simulator cannot act like a module that keeps a different value from the one it was told to write. Because of that, the CLI's new verify step, which exits with status 7 on failure, cannot be tested against a simulated mismatch. A test needs to be able to tell the simulator that a register write should store some other value while the reply still echoes the frame as sent.

At present, Answer_Frame handles FRAME_REGISTER_WRITE in one of two ways. It returns m_register_write_reply when that override is set. Otherwise it stores frame[5] into m_registers[frame[4]] and echoes the frame back. The echo always matches and the stored value always matches, so a later read can never differ from the write. The CLI now reports "verify failed" with exit 7, and a test of that path needs a module that acknowledges a write correctly but keeps something else. Reusing m_register_write_reply does not work, because it changes the echo instead of the stored contents.

I plan to add a per-register map, m_stored_values, keyed by the one-byte address, so only registers below 0x100 can be covered. It is filled by Set_Stored_Value under m_mutex. In the write case I look up frame[4]. On a hit I store the mapped value, and on a miss I store frame[5]. The echo stays unchanged. I need braces around the case because it now declares a local. A test should confirm three things: the echo matches the request, a read returns the substituted value, and the CLI exits with 7.